The provider registry code keeps its own private logic for locating the registry store (the QUORVELONE_REGISTRY environment variable, with a fixed default under /etc), reading it, locking it against concurrent updates, and replacing it atomically. Other platform code that works with the same store file needs exactly the same behaviour. Separate copies would drift apart on locking, size limits or file permissions and could corrupt the file or expose it. The provider registry should use one shared implementation, with no visible change to where the store lives, how it is locked, or how it is rewritten.

Today this file does all the store handling itself. `storePath` reads `QUORVELONE_REGISTRY` and falls back to `/etc/quorvelone/registry.reg`. `parentDirectory` finds the directory to `mkdir`. `readStore` opens the file, treats ENOENT as empty text, retries reads on EINTR, and gives up once the text grows past a 4 MiB limit. `replaceStore` writes a `mkstemp` sibling, fchmods it, writes it fully, fsyncs it, closes it and renames it over the target, unlinking the temp file on any failure. `UpdateProviderRegistry` takes an `flock` on a `.lock` file next to the store and closes it by hand at the end.

None of that is specific to providers, and other code needs the same store. I am moving the generic parts into a shared posix store-file module. That module provides `storePath`, `parentDirectory`, a `readWhole` that returns a `ReadResult`, a `replaceFile` that takes an explicit mode, and a `StoreLock` RAII guard. This file keeps only what is provider-specific: the key name, the value types, parsing and building the document, and choosing the file mode.

I considered keeping the mode lookup inside `replaceFile`. I leave it in `replaceStore` instead, so each caller decides the default. Here the default stays 0600 because the store holds the PBX password, and I note that in a comment. An existing file's permission bits are still kept through `stat`. `readStore` keeps its contract that a missing store counts as empty text rather than an error, so it maps both `ok` and `missing` to true. Any other result is a read failure.

The lock becomes an object rather than a raw fd. That removes the manual `::close(lock)` and means any early return releases the lock. The old loop only retried `flock` on EINTR and went ahead unlocked if some other error occurred. With `held()`, a failed open still reports `unwritable`. Whether the shared guard also reports a failed `flock` as not held is a detail I need to settle in the helper. I want it to count as not held, because that is the stricter choice. The guard must also keep the same `path + ".lock"` name, the 0600 creation mode and the exclusive lock, or old and new processes will not exclude each other.

The extracted reader has to keep the quirks of the old loop. Reads are retried on EINTR. Running past the size limit is an error, not a silent truncation. The file descriptor is closed on every path. The writer must still fsync before renaming and unlink the temp file on failure. `storePath` must still treat an empty environment variable as unset. After the move, this file's direct uses of `open`, `read`, `write` and `flock` are probably gone, so some includes may no longer be needed. I will check that before removing them. `LoadProviderRegistry` probably uses `storePath` and `readStore` too, and it should keep compiling against the shared declarations.

Tests should pin several behaviours. A missing store loads as an empty registry. An unreadable or oversized store is an error. An update on a fresh store creates it with mode 0600. An update on an existing store keeps that file's mode. A failed write leaves no `.XXXXXX` temp file behind. The environment variable override still chooses the path. Two concurrent updates through the lock serialize, so neither change is lost.